Today every upload sends every file of the chosen folder again, episodes already on the server included. On a site with many MP3s a small update therefore takes far longer than it needs to. Users want a choice in the window to send only what is new or changed. The choice should be remembered from one session to the next. The window also needs a way to fill in the podcast feed's details for the folder named in the form. Neither addition should move the buttons people already know. The first publish should not stall while encryption support is loaded.

The window's constructor builds the actions group as one column: the language combo, the comment button and the other buttons sit in column 0 of actionsGrid. The folders group holds the local and remote folder fields. Once its widgets are built, the constructor wires the buttons to save, effacer and upload, then creates the FtpClient and connects its signals. Nothing lets the user limit an upload to changes. Nothing in the window reaches the feed details either, even though the header is gaining an editFeed slot and a writeFeed helper.

For the choice I am adding a checkbox, nouveautesBox, in the actions group. I put it at row 1, column 1, beside the send button, which makes a new column rather than pushing the existing rows down. The choice has to persist. config.ini is already taken by the profile store, and that store rewrites the file, so a key written there would probably be lost. I am keeping it in its own publication.ini through QSettings in IniFormat, under Publication/nouveautesSeulement, with false as the default.

Saving happens on every toggle, in enregistrerNouveautes. It syncs, then checks status(). If the write fails, it reports through notifierErreur so the user is not misled into thinking the choice will be there next time. The constructor calls setChecked before the toggled connection exists, so startup does not write the value straight back. That ordering matters and must be kept.

The feed button goes in the folders grid at row 2, column 3, a row of its own under the folders it describes. I also fix the tab order so focus runs from remoteFolderEdit to feedButton. The button connects to editFeed.

The upload logic that uses the choice lives in the other translation unit: comparerMp3, the EtapeEnvoi stages, and asking the server for file times with raw commands. The constructor only has to connect FtpClient::rawCommandReply to noterHeure, which collects the times of the MP3 folder's files when the listing gave none. Send-only-changes makes a publish short. Then the first call into QSslSocket's TLS backend, which loads the library, becomes a visible share of the wait. I warm it up with a zero-delay QTimer::singleShot calling QSslSocket::supportsSsl(), so the cost is paid while the form is being filled in. It has to be deferred rather than called inline, so the window still appears at once.

New includes: QCheckBox, QSettings, QSslSocket and QTimer. Tests should check a few things. The box starts from whatever publication.ini holds, and a toggle writes the value there. A failing write produces the error message in the log. The objectNames nouveautesBox and feedButton are findable, and the existing widgets keep their grid positions. End to end, an upload with the box checked should skip files whose size and time match on the server.